The header comment at the top of the 8-bit load group is hard to read. The two-column opcode table wraps badly: the flag note for LD A,I / LD A,R spills across lines and gets mixed into the LD (BC/DE),A row, and the IY note is split mid-phrase. Reflow the comment into a clean table a reader can scan. It should also state up front that this group changes no flags except LD A,I and LD A,R.

The comment currently lists the instructions in two columns, but a formatter has broken it. The "N=0" at the end of the LD A,I / LD A,R flag description lands at the start of the next line, ahead of "LD (BC/DE),A". The "(IY forms: FD instead of DD)" note is cut so that "DD)" sits alone on its own line. The columns are also grouped oddly, with the IX forms mixed in among the A,(nn) and I/R rows. Only comments change here. The code below, starting with LD r,r' at 4 T-states, stays exactly as it is.

I'll rearrange the table so the left column holds the register, (HL) and (BC/DE) forms and the right column holds the IX forms, then A,(nn), (nn),A and the I/R loads. I'll keep each row short enough that the formatter leaves it alone. The I/R flag rule moves into a full sentence beneath the table: S and Z come from the value, H is 0, P/V is iff2, N is 0, and C, 5 and 3 are kept. The "kept" part is a claim I want to confirm against the LD A,I / LD A,R code before writing it down. I'll shorten "reads hi before lo" to "hi fetched first" and keep the same meaning. Every T-state count stays the same: 4, 7, 10, 13, 9 and 19. Nothing here needs a new test, though an existing test of the LD A,I flags would back up the stated rule.